When the program exits, code that runs late can still ask for the current Bluetooth stack. Today that request quietly builds a brand-new stack, whose thread then runs into process exit. Once the program has ended its stack, it should stay ended for the rest of the process. Late callers should find no stack and back off cleanly: no paired devices, no preference file, no notifications.

`BluetoothStack::current()` creates a stack with `make()` whenever `g_current` is null. Clearing `g_current` at exit therefore does nothing, because the next late caller builds a new one. I need a second piece of state, `g_shutDown`, guarded by `g_currentMutex`, so that `current()` stops lazily creating and can return null. The new `shut_down()` moves `g_current` into a local and sets the flag. I declare that local before the `lock_guard`, so it is destroyed after the lock is released. That way the old stack's destructor, which probably stops its thread, runs outside the mutex and cannot deadlock against a caller blocked in `current()`. I still need to check what `install()` does after shutdown. The header comment says an installed stack is returned again, but the flag is never cleared, so a test that shuts down would affect later tests in the same process.

Every caller that dereferences `current()` now needs a null check. `listPairedDevices` and `setupBTNotifications` return early. For simple lookups I add `currentPairedDevices()` and `currentPreferencePath()`, which return empty when there is no stack. With an empty preference path, the monitor start already takes its "unavailable" branch. In the callback, the watched path becomes empty and probably matches no event. Tests should pin down that `current()` returns null after shutdown and does not create a stack, and that both helpers return empty.